The SVG benchmarks measure icons, a generated illustration and growth in the number of curves, but nothing measures how the time to read and render grows with the number of stops in one gradient. Gradients with many stops used to cost cairo work quadratic in their count, and that path is now bounded. We want a benchmark that shows the time to read and render such a gradient staying roughly linear as stops climb far past the bound, so a regression shows up.

The benchmark file already has a helper, ReadAndRender, that takes an SVG string and reads and renders it to 512 x 512. BM_SVG_Scale passes it Illustration(n) for 100, 1000 and 10000 curves. Nothing there builds a gradient with many stops. Elsewhere, the fill brush now hands the paint layer at most kMaxGradientItems points, because cairo adds each stop in time linear in the stops before it. That bound has unit tests, but nothing shows how it affects timing.

I'll add a generator, GradientOfStops, that writes one linearGradient with AStops stops alternating #ff0000 and #0000ff, evenly spaced from 0 to 1, and one 512 x 512 rect filled with url(#g). It follows the ostringstream style of the illustration generator. An odd edge case is one stop, where AStops - 1 is zero, so I divide by 1 instead. The rect closes with a raw string that uses an svg delimiter, because the content contains `)"`, from url(#g) followed by the quote after it, which would end a plain R"( raw string early.

The arguments 1600, 16000 and 160000 go up by factors of ten, like BM_SVG_Scale. Times that grow about tenfold per step show the work staying linear past the stop cap. The largest run still measures parsing and the reduction to the bound, and cairo only on the bounded stops. I also update the header comment to name the new benchmark alongside the 1x, 10x and 100x curves. Correctness stays with the unit tests.